The C++ sources are formatted inconsistently. Some member-initializer lists are spread one per line while others are packed together. Empty constructor bodies are sometimes `{}` and sometimes split over two lines, and wrapping widths differ between files. The code should follow one uniform style, so that diffs stay small and readers stop noticing layout.

The `TransactionDownload` constructor currently wraps its parameter list at a narrower width than other files use. It puts each member initializer (`m_link`, `m_term`, `m_sink`, `m_progress`, `m_stop`, `m_now`) on its own line, and its empty body is an opening and a closing brace on separate lines. Nearby code such as the `Enrolment` and `TransactionReport` constructors already packs its initializers onto shared lines. The rule was never applied project-wide. That is the real cause, so hand-fixing this one file would let the drift come back.

I will apply the same wider line limit and layout everywhere. That means packing the initializers, writing `{ }` for empty bodies, putting short `case` labels on one line, and breaking long assignments before `=`. This has to happen together with `RangeInsertion`, `clsSibrant`, `FileJobWindow` and the others. Behaviour must not change: only whitespace and line breaks move. The existing tests should pass untouched, and a build plus a formatter check in CI is the thing to pin down.